On a remote worker, the scratch r-code folder is emptied on a detached background thread after each request, and nothing waits for that to finish. If the next request starts its compile while the clear is still running, the clear can delete files the new compile has just written, which causes spurious failures. Each request should start only after the previous clear is done, or once the request's own context ends, whichever comes first. Clearing itself should still not block the caller.

Right now Clear in StartRemoteProcess spawns a detached thread that runs RunDetached(host, "find … -mindepth 1 -delete", 30s) and returns at once. Process::Call then writes the next frame without knowing whether that find is still walking rcode. That race is the bug. I want to keep Clear non-blocking, because Adopted documents it as "must not block long". So the waiting has to happen at the start of the next request. I'll add a Cleared hook to Adopted that takes a context, store it as cleared_ in Process, and call it in Call under call_mu_ before WriteFrame. Call already subscribes to ctx for Kill, so passing ctx through lets a cancelled request stop waiting. I'm also switching the clear itself to host->EmptyFolder with a 30s WithTimeout context instead of shelling out to find. A failed clear only leaves files behind, so I ignore the result.

The shared state is a mutex, a condition_variable and a Running count. The count goes up before the thread starts and down once the thread finishes, followed by notify_all. I use a counter rather than a bool because two Clears could overlap. Cleared waits for Running == 0 or ctx.Done(). It registers ctx.OnDone to notify under the mutex, so a cancellation can't slip in between the predicate check and the sleep. Tests should check that a request issued right after a clear sees its own files intact, and that a cancelled context unblocks the wait. Because EmptyFolder may go over SFTP, the test sshd probably needs the internal-sftp subsystem.